Conflict detection in the master timetable ignores rows that the load keeps aside, meaning a second lesson of a teacher in a period that is already taken. Such a row still holds its classes. If it shares a class with a placed lesson in that period, it is a real clash that goes unreported and gets saved back. Conflict detection should count these rows and remove them, keeping the placed lesson. A kept-aside row that only shares its teacher's period should stay. The removal should mark the timetable as changed, be left out of the saved rows, and be undoable.

Today `_detectAndFixConflicts` groups only the grid's entries by cell (day, period) and looks for lessons in a group that share a stored class id. The kept-aside rows in `slotMap().keptAside` never join those groups, so their class clashes are invisible. To fix this, I append each kept-aside entry to its cell's group after the grid's entries, creating the group if the cell has none. Because the aside entry comes later, it is the one marked for removal and the placed lesson survives. A kept-aside row shares its key (teacher, day, period) with the placed entry. The marked-key string therefore needs the lesson id and an "aside" tag so the two don't collide. The remove list also has to record whether an entry is kept aside, so the removal takes it out of `keptAside` rather than out of the grid. I still need to check that this removal path records undo and sets the unsaved flag.

The test should load A (t1, c1) and B (t1, c2) in one period, plus C (t2, c2) there, and D/E in another period with distinct classes. B and E become kept aside. B clashes with C on c2, and E clashes with nothing. I expect exactly one report line, and only E left aside. A and C should stay in place, B should be absent from `saveRows`, the state should be unsaved, and undo should bring back two kept-aside rows.